The TextGrid tests only put short ASCII placeholders like "a", "d" and "x" into cells. The grids in this application actually hold Japanese status words and formatted numbers. Because of that, the tests say nothing about whether multi-byte text comes through resizing and clearing unchanged. The tests should use realistic cell contents, so that a regression in how text is stored or copied gets caught.

The resize test writes a cell at (0,0) and one at (1,1). It then grows the grid to 4 columns and 5 rows, shrinks it to one column, and checks that (0,0) keeps its text and that (1,1) throws out_of_range. The clear test writes into (1,2) and expects an empty string after Clear while the size stays the same. The logic of both tests is fine. The only weakness is that single ASCII letters cannot show a byte-level truncation or a bad copy of UTF-8 strings. A status word like "健全" is several bytes per character, so a mishandled copy during resize would show up. In the same way, "0.00" looks like the numeric strings the grids show.

I keep every index, bound and expectation as it is and only swap the values. That keeps the tests pinning the same behaviour: cells inside the new bounds survive, cells outside throw, regrowing gives empty cells, and Clear empties cells without changing ColCount. The same UTF-8 literal has to appear in both the assignment and the EXPECT_EQ. The source file probably needs to be compiled as UTF-8, which is worth a look since other tests now compare Japanese messages too.